The cut flow opens its MP3 save dialog directly, so nothing can run it without a real file picker appearing. The choice of output path should go through the frame's hook set, like message boxes and the update notice, so tests can supply a path or a cancel.

Today RunCutFlow builds a wxFileDialog itself and returns if it is not confirmed. FrameHooks already routes messageBox, updateNotice and openUrl through replaceable functions, and FrameHooks::Interactive fills them with the real UI. The save step is the one that bypasses that. I am adding a hook that returns the chosen path, or an empty string on Cancel, and moving the dialog code into a free function, AskCutOutput. Interactive can then assign that function directly instead of wrapping it in a lambda, which needs the cut dialogs header. An empty string is an easy cancel signal, and RunCutFlow can check for it and return early.

At the same point I am making AskCutMethod return an optional. That way a close that cannot be vetoed ends the flow instead of producing a mode. Any other code that builds a FrameHooks probably needs the new member set, because calling an empty std::function throws. A test should give a stub path and check that the output gets the .mp3 extension through WithMp3Extension. It should also give an empty string and check that no cut starts.